The main window has no notion of the current printer. The printer saved under "HuidigePrinter" in the settings is never selected at start-up. The printer set-up dialog does not remember what the user picks, and there is no way to open the print-settings dialog from the main window. The stored printer should be used when it is installed and the default printer when it is not. The set-up choice should be saved. Editing print settings should not mark the document as changed.

Today the main form reads its ini file in VerwerkIniBestand, which sets the help folder and the document folders. It keeps no printer name. SetOpslagPrinter exists, but nothing selects or stores a chosen printer. I plan to add an m_printerName member. An empty value means the default printer. I will fill it from "HuidigePrinter" only when the printer service lists that name among the installed printers, so a stale entry quietly falls back to the default. Reading the ini file or listing printers can throw. In that case I clear the name, log the error, and return false. The method is virtual and is called from VerwerkIniBestand. PrinterSetup asks the printer service to run its dialog. An empty answer counts as a cancel and leaves both the member and the ini key alone. A real choice updates the member and writes the key. The print-settings dialog belongs to the printing subsystem, so I expose it through an installable hook instead of linking that code in directly.

EditPrintSettings saves DocumentModified and restores it afterwards, because the dialog's edits must not mark the document as changed. It runs SetOpslagPrinter with TraceOn switched off, since the start-up trace is already closed. Then it calls the reader from the print-settings link, if one is installed, and then the hook. The printer service also needs PrinterNames and SetupPrinter, and the fake needs canned names and a set-up answer. The tests should pin down four things. A stored printer that is installed is selected, and one that is not gives the default. A cancelled set-up changes nothing. EditPrintSettings reads once, shows the dialog with the main form as owner, keeps the modified flag, and adds no trace lines.